The option dialogs take loose callbacks from the station (one to save the options file, one to redraw the countdown), each passed separately. Each dialog should depend on a single, named set of things it needs from its surroundings, so wiring and testing stay readable as dialogs grow.

Right now MiscellaneousOptionsModel holds a std::function<bool()> to save options, and EventPendingModel holds a std::function<void()> to redraw. A bare lambda says nothing about its role, and the analysis controls and event windows are already moving to small station interfaces that AppState implements. I will give the option dialogs one abstract station with SaveOptions and RefreshCountdownTimeBase. The models will keep a reference to it instead of owning closures. It gets a protected non-virtual destructor, so nobody deletes through it. AppState can likely implement it directly, since it already has SaveOptions. I am adding RefreshCountdownTimeBase to call scheduler_->RefreshTimeBase().

The header no longer needs <functional>. Every place that builds these models has to pass the station. AppState's wiring needs a look, and so does every test. The event-pending test should use a local struct that counts refreshes. It should keep checking that the display changes at once and that the stored option changes only when "as default" is set. After the five cases it should still expect five redraws.